Damaged bolt and steel-grade records in the text form are not reliably refused today. A number too large for an int, such as 4294967297, can end up wrapped into a valid table index (a size-1 bolt, M16) instead of being rejected. A clearance can be any non-negative number, however large. I want every number checked against its range exactly as it appears in the file, and a clearance above 10 mm refused. Failed reads should report which field is wrong under the usual "Lesefehler !!!" or "Datenfehler !!!" message and leave the record as it was.

Read_Schraube is documented as reading " %d %d %d %f", and Read_Stahlsorte as reading " %d". That parsing offers no reliable overflow handling. A digit string such as 2^32 + 1 can end up as a small int that passes Check_Schraube and picks a real row of the tables. Check_Schraube also accepts any clearance of 0 or more, which is probably well beyond anything a bolt hole takes. Adding more range checks after scanf would not help, because the wrap has already happened by then. So I want to read each field as a whole word and convert it myself. Then an out-of-range or malformed value can be classified before it touches the record. That also lets the message name the field and quote the text.

The contract becomes this. A missing field or a word that is no number gives 101 with "Lesefehler !!!". A number outside its range, a non-integer where an index is due, or a non-finite or non-decimal value gives 103 with "Datenfehler !!!". Hex floats count as non-decimal. In every case the record is left untouched. For the clearance I introduce SCHRAUBE_CLEARANCE_MAX = 10 mm to cover oversize holes. Check_Schraube's bound then reads 0 to that limit, and the fuzz target can use the same constant. Read_Stahlsorte gets the same treatment.

Edge cases worth pinning in a test are these:
- values beyond an int in each index field, including a negative one
- "1.5" as a size
- 1e-400 and 1e39
- 10.01
- 0x1p1 and -inf
- a word such as "zwei"
- a missing fourth field
- the largest valid record "7 3 2 10.00", plus a grade of 2^32 + 2 followed by a good grade 4

The fuzz target for the readers should also check that accepted indices and clearances stay within their tables and bounds.